The file-system layer mishandles several attribute and copy cases. Setting a file's attributes keeps a stored "system" bit the user did not ask for. A Linux name such as "x\.a.con" may be split at the backslash as if it were a path separator and misread as a dot-name. Copying a consist drops its stored DOS attributes, so hidden, system and archive flags are lost. A source that yields more bytes than its size claims, such as a consist saved during the copy, can still produce a copy reported as complete. Each of these should behave correctly and be pinned by tests.

Today the attribute tests expect a write of hidden (2) over a stored "0x2026" to read back 6 and store "0x2006". That means the system bit survives a set. The layer treats system as a bit it does not manage, alongside not-indexed (0x2000). That is wrong. Setting attributes should replace everything the layer manages, and system is one of those, so it must be cleared as well. Only the truly unmanaged bits, such as 0x2000, should carry over. The expectation therefore becomes a read-back of 2 and a stored "0x2002".

There is also a naming edge case. Hidden-by-name depends on the name starting with ".". If anything splits a name on "\\" the way Windows paths are split, then "x\\.a.con" would look like ".a.con" and read as hidden. On Linux the backslash is just a character. I add a row where that name, with nothing stored, reads 0. The aim is to catch any base-name logic that treats the backslash as a separator. Whether the current code does that still needs a look, but the test will tell.

For copying, the destination currently gets the bytes and the source's date to the millisecond. Nothing checks that the user.DOSATTRIB record goes with them. A consist that is hidden, system and archive on the source should keep those flags at the destination. The data gains a "dos" column. When it is set, the test writes it with setxattr onto the source. After a successful copy it requires lireAttributs of the destination to equal Cache | Systeme | Archive. I use "0x26" because it covers system, the bit I am now treating as managed. The copy code probably needs to read and write that xattr on the temporary file before it replaces the destination.

The second copy gap is trusting the announced size. If the source grows while it is being read, the copy could write more than the size said and still finish, or stop at the size and leave a truncated copy reported as whole. The easy test source is /proc/self/status: its stat size does not match what a read returns. The data gains a "source" column. When it is empty the test writes its own 300000-byte file and dates it, as before. For /proc/self/status it must expect failure number 57. The date is then not set, which is fine because the date check only runs when numero is 0.

In every failing row the existing checks still hold. The destination keeps "ancien", and the destination folder lists only "a.con", so no temporary file is left behind. The existing rows keep their values, and the new columns are given empty values in them, so they behave as before.